The sign-in dialogs read the list manager and the dialog procedures through process-wide globals, which are null outside a session. A dialog built in a test or screenshot has to guess what to show. The dialogs should receive what they read from the caller, and those globals should go away.

Right now the prompt type only takes the dialog kind. The dialog gets a password checker and nothing else. The caveat label checks `ListManager && ListManager->LoginPWs > 0`. The logo click and the support override in `OKBtnClick` test `LVDlgProcs != nullptr` before calling it. Everything hangs on globals declared in the globals header and reset in `ResetGlobals`. I want to drop those globals, and `ItemManager`, `SharedLockvexRec`, `LockvexTbl` and `DisplayedItemKey` with them. So the sign-in path needs another way to reach them.

I'll bundle the password check, a const list-manager reference and a dialog-procs reference into one struct. The prompt then takes that struct next to the kind. That keeps a single signature, rather than a growing list of arguments that each caller repeats. References make the null checks go away. The dialog keeps references, so the struct's objects have to outlive it.

Other users of the globals also need updating. `TfrMemStickCommand` should take the list manager as a parameter. The tests will build a `TListManager` and `TLVDlgProcs` locally. A test should pin down that the caveat shows exactly when `LoginPWs` is above zero, and that a checker which returns false refuses every password.